The code is written in a mix of layouts. Function bodies open their brace on the signature line, and many guards squeeze the condition and its action onto one line, such as `if (!slot) slot.reset(...)` or `if (!on) d->clip = {};`. Elsewhere the same kind of guard is spread over two lines. Switch case labels are indented in some places and not in others.

I want one house layout across the sources: function braces on their own line, and a guarded statement always on its own line. Style should be settled by the formatter rather than argued over in review. Nothing about behaviour may change.

Today the automation layer puts each function's opening brace on the signature line. This covers the helpers in ApplicationPrivate (`fail`, `wrap`, `adopt`, `requireActive`, `changed`, `showWindow`), the helpers in the anonymous namespace (`docOf`, the `check` template) and every Worksheet, Workbook and Application member. Short guards are written on one line in some places and across two in others. For example, `wrap` has `if (id < 0) return nullptr;`, while `requireActive` already puts its `fail` call on a separate line. The sheet model, the XML writer and the benchmark driver follow the same pattern. Reading the code means switching between layouts, and every review risks a comment about style.

I want a layout the formatter applies on its own. Function definitions get their brace on a new line, and that includes member functions defined inside the class body. A statement guarded by an `if` always goes on its own indented line. Switch case labels in the XML escaping routine sit level with the `switch`, and very short cases such as `case '&': out += "&amp;"; break;` collapse onto one line. Longer cases like the `'"'` branch and the `default` branch with its snprintf keep their bodies on separate lines.

I could edit the braces by hand, but that would drift again with the next change. So the right move is probably to change the formatter's style settings (brace wrapping after functions, no short ifs on a single line, no case-label indent, short case labels allowed on one line) and reformat every source under them. I still need to check where that configuration lives and how the build or CI invokes the formatter. Otherwise a later run could undo all of this.

Some constructs should keep their current shape, and I'll check each after reformatting. Namespace and struct braces stay where they are, as `struct Result {` does. Lambdas keep their brace inline, as in the tab-bar `currentChanged` connection, but the guard inside the lambda is split like any other. Empty constructors such as `Application::Application() : d(...) {}` stay on one line. A constructor with a multi-line initializer list, like WorkbookWindow's, gets its body brace on a new line after the last initializer. The `check` template, which builds its error text lazily through SW_CALL lambdas, must keep the same arguments and the same order. Only whitespace around them may move. Comments such as the one explaining why error text is assembled only on failure should stay attached to the right function.

Nothing semantic changes. The conditions and their bounds stay as they are. The `row < 1 || column < 1 || row > kMaxRows || column > kMaxColumns` test is one example, and so are the `progId` comparisons against "Excel.Application" and "Excel.Application.8". Error strings and control flow are also untouched. The one thing to look at closely is any one-line `if` whose body could be misread once split. Each of these is a single statement, and a split keeps it bound to its condition with no dangling `else`, so there is no real risk.

For verification, the existing tests and the columnar and copies benchmark runs should behave exactly as before, since only whitespace moves. What a check should pin down is that the formatter has nothing left to change: running it over the sources yields no differences. That would ideally be a CI step, so that mixed layouts don't creep back in.